The graph currently keeps a running record of which notes and controllers every wire carries. On each block it scans every wired output port's MIDI to keep that record up to date. Every rebuild has to carry the record over to the new sequences and keep it alive longer than they are. That costs time on the audio thread for every buffer, and it makes rebuilding and tearing down the graph fragile. I want the graph to compile and install its sequences without this layer. Held notes should still end exactly once at the device that sounds them when output nodes or devices change.

Today `buildRenderingSequence` works out the node order once. It builds a new tracking object from that order and the previous one, hands it to both sequences, and builds both with the three-argument `RenderSequenceBuilder`. Under the callback lock it swaps the tracking in together with the sequences. Then it resets the old sequences by hand before the old tracking goes, because they point into it. The destructor and the member order ("declared first: destroyed last") exist for the same reason. In `ProcessOp::perform`, the op injects pending note-offs before the node runs. After the node runs, it walks the raw records of each tracked output buffer and feeds them to the wires' tables. That walk is a per-buffer cost on every wired port.

I am removing the layer outright rather than trimming it. Its cost and its lifetime coupling come from tracking at wire granularity, and the device output's own note tracker already releases the notes it sent. That tracker knows notes but not the sustain pedal. Once the tracking is gone, the builders go back to the two-argument constructor. Each builder then probably orders the nodes itself, which is a small message-thread cost. The old sequences no longer need ordered destruction and simply die at scope end. Several pieces have to go as well: `setNoteTracking` and `getNoteTracking` on the sequence, the graph's `getNoteTracking` accessor, the three-argument builder constructor, the `ProcessOp` work parameter, and the includes and forward declarations. I still need to check for any other users of the tracking class.

One gap remains open. Deleting a wire or a block above an output node that stays does not release held notes yet. The tests should say that plainly and stop claiming it. They should keep the edits that change output nodes or devices and drop the per-wire and pedal expectations. They should also pin that each held note ends exactly once at the synth. Reads of the received messages should first wait until the MIDI outputs have been sent, since the device side probably delivers asynchronously.